The uninitialized buffer type only guarantees its element type's own alignment. The propagation code wants to write its shares array in whole 64-byte cache lines using non-temporal stores, so that the array is not read in before being written. For that, a buffer must be able to promise an alignment stronger than alignof(T), given as a power of two, while keeping its current behaviour by default.

Right now UninitializedBuffer holds a std::unique_ptr<T[]> filled by std::make_unique_for_overwrite. That gives only alignof(T), so for doubles the start of the data can fall in the middle of a cache line. The streaming stores in the propagation code need each staged line to map onto a real 64-byte line. I'm adding a second template parameter, Align, that defaults to alignof(T). Existing users keep the same type and the same guarantee. A static_assert requires Align to be at least alignof(T) and a power of two.

make_unique_for_overwrite has no way to ask for extra alignment. So I allocate with the aligned form of ::operator new[] and free with the matching aligned ::operator delete[] through a small deleter, which keeps the unique_ptr's ownership and move behaviour. Because I now compute size * sizeof(T) myself, I have to check for overflow and throw bad_alloc. A size of zero still yields nullptr. Tests should check that data() is a multiple of Align for several sizes, that size zero is empty with a null pointer, and that a huge size throws bad_alloc.